Some of the code no longer matches the project's formatting style. In the overlapping-snipes test, the auction entries in the seed JSON, the accounts array, and the `untilSite` lambda have lines that run past the column limit or are wrapped differently from what the formatter produces. The same kind of drift shows up elsewhere in the tree. I want the code brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In `EachConfirmsAtItsOwnMomentWhileAMessageBoxIsOpen`, each auction object puts the title and start price on one long line. The `ends_at` key and its long `firstEnd.addSecs(a.endsIn).toString(...)` expression share another. The accounts entry nests a `QJsonArray` around a `QJsonObject` on a single line. These are the lines the formatter wants to break. The `untilSite` lambda is split across three lines with a braced body, but the formatter collapses it: the `=` goes to a continuation line and the body stays on one line. None of this changes what the test seeds or when it waits.

I plan to rerun the formatter rather than hand-wrap these lines. If I pick my own breaks, the next formatter run will rewrite them anyway. I will keep this pass free of logic changes, so it only moves tokens between lines. Keys, values, the `"yyyy-MM-dd HH:mm:ss"` format string, `kOffset`, and the `kLeadMs + 2000 + 6000` wait threshold all stay exactly as they are.

Other files need the same treatment. A long `summary` concatenation and a ternary in `checkMaximum` also go over the limit, and a `QStringList` in the SiteAddresses test is wrapped differently from the formatter's output. One test's include block is out of order, so `SignInRenewal.h` moves up beside the other `bidding/ui` headers. That file probably also gets real edits in the same pass, so I need to check those separately. Nothing new needs testing for the formatting itself. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.